With thousands of fonts installed under Wine, the first font enumeration takes seconds. The fingerprint of the registered font files is then read on top of that, one after the other, so the wait is longer than it needs to be. Reading the font files has nothing to do with the enumeration, so that time should overlap with it, shortening startup.

Today CharSets only calls EnumCharSets on the screen DC. Files() reads the registered font files lazily with AddRegisteredFonts the first time the files fingerprint is asked for, so that work runs serially after enumeration. The registry and folder read needs no GDI state, so I can start it on a std::thread when CharSets begins and let Files() join it. A join keeps this simple, and Files() already caches into m_files. I prefer that over std::async, whose future could block in its destructor in ways that are harder to see. If thread creation throws system_error, I log it, and Files() falls back to reading synchronously. If the thread's read throws, m_filesRead stays empty and the same fallback applies.

The object now owns a thread that captures this, so copying has to be deleted. The destructor must join, so a source destroyed before Files() is called doesn't terminate. The worker touches only m_filesRead until the join. A second CharSets call must not start another thread, so I guard on m_files or a joinable thread. A test should check that FilesFingerprint is the same with and without the prior CharSets call, and that destroying after CharSets alone is clean.